When a command updates a record and also writes a time into the record's fields, the stored envelope's updated_at comes from a second, later reading of the clock. The two times then disagree. Commands also need to answer with the record as it will be stored before the write happens, including the revision, the merged fields and that same time.

Right now write_record_update always sets envelope.updated_at to Timestamp::now(). It does this even when the command body has already stamped its own time into `changes.envelope.updated_at`. A body that writes time fields, such as a completion or edit time, reads the clock once, and the envelope then reads it again, so the two never match. The fix is to keep a stamp that is already set and fall back to now only when updated_at is still the default Timestamp{}. I'm choosing this over adding a timestamp parameter because the envelope already travels in `changes`, and callers that don't stamp keep the current behaviour. I also need to update the header comment to describe this rule.

For the answer a command gives before the write, I'm adding updated_record(seen, changes). It converts `seen` to a mutation, lays over it every field change that is not Preserve (removals included), takes the body if it is not Preserve, sets the revision to seen's plus one, applies the stamped time if there is one, and then materializes the result. The test should check the renamed field, that the removed phone is gone, that revision 3 becomes 4, and that the stamped time appears both in the preview and in the stored envelope. It should also check that the stored fields equal the preview's fields.